An edited data grid over a long sounding keeps one table item for every cell. That is many thousands of objects, even though only a few cells are ever in view or being edited. The grid can already show read-only texts from a source without making items. An edited grid should work the same way: it should keep its texts in a store outside the table. Setting, typing, editing and copying a cell must all go through that store, and the store's rows must stay in step with the grid's rows wherever rows are inserted or removed.

Today TStringGrid has two ways to hold text. A cell either has a QTableWidgetItem of its own, or the cell source supplies its text on demand. The source is only read. The SourceCells delegate draws its text, keyboardSearch searches it, and keyPressEvent copies it on Ctrl+C. An edited grid therefore still needs an item per cell, because QTableWidget writes every edit into an item, and it creates one if the cell has none. For a sounding with many samples that is the cost I want to remove.

My plan is a writable counterpart to the source: an abstract store addressed by (column, row) the same way Cells counts. Rows start at 1 and column 0 holds the row headings, so the store holds exactly the data rows. SetCells writes into the store, and the store becomes the source of texts for its cells. I considered keeping items and only sharing their strings, but QTableWidget would still allocate an item per cell. The other path would be a full custom model, but that means leaving QTableWidget, whose API the form code relies on through item() and editItem(). So I keep items away from all cells except one. The current cell gets an item whose data and setData read and write the store. That keeps item() and editItem() working where callers actually use them. In currentChanged the old item is dropped and a new one is placed.

Editing a cell that has no item is the tricky part. The default delegate would call the model's setData, and the table would make an item of its own. The delegate therefore has to check whether the cell belongs to the store and has no item. In that case it fills the editor from SourceText and commits through SetCells, using the editor's user property. The store's rows must follow the table's rows however they change, including insertRow, removeRow and SetRowCount. So I hook the model's row-change signals rather than the grid's own methods. While rows are moving the table is between two states, so no current item is placed then. The item's destructor has to clear the grid's pointer to it, because the table may delete the item itself.

Texts changed behind the grid's back need a repaint. Those repaints should be batched into the event loop rather than done per change. Clearing the store with a null pointer must remove the current item, and Cells must then read empty again.

The test needs a small in-memory store, with rows kept in a vector of string lists. It should pin down several things. SetRowCount(5) on a three-column grid leaves four store rows. Texts set and read back agree with the store's own rows. The header row still reads "Length", while no vertical header item and no cell item exist. Rows must shift correctly when removed in the middle, inserted at the top and trimmed at the end.

The current cell's item should read the store, write through setText, and reflect a later SetCells. Moving the current cell must leave exactly one item in the whole grid. The test should also open a real line editor on the current cell and on another cell, type into it, press Return, and check that the store received the text. It should check that Ctrl+C puts the store's text on the clipboard. Finally, it should show that dropping the store removes the current item and empties the cells.